A saved game named .mp can load without error when its first bytes happen to read as a map-only header with no tiles. The designer then gets an empty map and no warning. That load should fail instead, with a message saying the file holds no map and why it looks like a saved game.

Right now loadGame calls game.load through loadTelling and returns whenever the library succeeds. A file named .mp that is really a full saved game can pass as a map-only file. Its header decodes to a width or height of zero or less while getNumMaps stays above zero. Nothing catches this, so the caller ends up with a map of no tiles. The library can't tell this apart from a real degenerate map, but civ2fert can: visibleReason already spots a saved game named .mp.

After a successful load, I throw only when isMapOnly is true, the map has no tiles, and visibleReason(file, false) returns something. If the reason is empty I leave the load alone, so I never refuse a file without a cause to give. The message is "File: " + file + " holds no map (" + reason + ")". The header comment needs this new refusal. A test should load a saved game renamed .mp that parses with zero width and expect that exact message. It should also check that a zero-size map with no visible reason still loads.